The bank test for compound interest and due-day clamping also loops over day numbers to check that calendar dates round-trip. That checks the calendar and the test's own date helper, not the bank. The bank tests should cover bank behaviour only, so a failure points at the right module.

Right now CompoundInterestAndDueDaysClampToTheMonth checks Bank_Faelligkeit in three cases. The 31st of January rolls to the 28th of February in 2001 and to the 29th in 2000, and 48 months from 10 August 1999 lands on 10 August 2003. After those checks, a loop steps d from 0 below 3700 in steps of 37. It turns each d into a date with Kalender_Get_Datum(d, 0) and expects tag(k.tag, k.monat, k.jahr) to give d back. That loop tests whether the calendar conversion and the tag helper agree with each other. It says nothing about interest or due dates, and if it failed it would be reported as a bank fault.

I'm dropping the loop and keeping the Bank_Faelligkeit expectations, which still cover the month-end clamp, the leap year and a multi-year offset. I'd rather not move the loop into another bank test, because it would be just as out of place there. Whether the calendar's own tests already cover the round-trip still needs a look. If they don't, the check belongs with them. Nearby bank tests are being changed too, but they drop or replace checks of bank behaviour, so this is not one step of the same cleanup.